JPX (JPEG 2000) decoding runs single-threaded inside each worker. It is most of the work, so on machines with idle cores a file with a few large photos takes longer than it needs to. Where cores are to spare, decoding should use them, without raising memory use.

Right now kJpxDecodingBudget is 32 MB, so only one JPX photo is decoded at a time. OpenJPEG holds a picture whole, at 4 bytes a sample, until it becomes raster samples. A 1600 x 1200 photo takes some 30 MB during that time and a few MB afterwards, which keeps ten such photos near 50 MB. While one photo decodes, the other workers encode pictures that are already decoded. The comment says OpenJPEG's own threads would cost more processor time than they save, so the decoder runs single-threaded. That is wasteful when the other workers have nothing left to encode and cores sit idle.

I keep the one-at-a-time budget, because memory is what it protects. Inside that single decode, I let OpenJPEG use its own threads when cores are free. That is probably the core count minus the workers that are busy, and never fewer than one thread. I rewrite the comment so it no longer rules out OpenJPEG threads and instead points to the thread-setting code below. Tests should check that the decoded output is identical with one thread and with several. They should also check that a machine with one core still works and asks for no extra threads.